The cell store is heavier in memory than it needs to be. Each column's entry array allocates every block up front, even when a column has values in only a few rows, so wide sparse tables pay for all the zeros. Every non-empty cell also takes arena space, even a tiny one like a row number. Memory should scale with the data actually held, while cell contents read back exactly as before.

At present BlockArray::grow pushes a zeroed block of 1 << kBlockBits values for every block it needs, and operator[] hands back a reference straight into that block. So a column written in one row far down still costs full blocks all the way. I plan to let grow append empty pointers, add get and find that return zero or null for a missing block, and add set, which allocates a block only when a nonzero value lands in it. Setting zero into a missing block does nothing. The mutable operator[] has to go, because a reference can't point into a block that doesn't exist. Any caller that uses operator[] needs moving to get, find or set. truncate must also skip clearing the tail of a kept block that was never allocated.

Separately, the model wants to pack texts of up to 7 bytes straight into the 64-bit entry and flag them with the top bit. That only works if no arena reference ever sets that bit. ByteArena::store will refuse, with std::bad_alloc, once the chunk count would reach into the highest reference bit. I'm documenting both on kRefBits and store. Reading an inline cell means pointing a string_view at the stored entry, which is why find returns a pointer and not a copy. Tests should pin down these cases: reads from unallocated blocks give zero, zero writes allocate nothing, and truncate works past unallocated blocks. They should also check that short and long cells round-trip through setCell and cell.